Today an account set can only be made by copying the template database file to a chosen path, or by registering an existing account-set file. Several PCs that want to share one set of books on a PostgreSQL server cannot use it. Users should be able to build a new account set inside an empty database on a server, or register an account set that is already on a server, under a name with its postgresql:// address. A failed attempt should leave nothing registered. When the server wants a password, the user should be asked for one.

NewAccountSet's create() works only with files. It copies the template DB.lbk to a path, or it points at an existing account-set file, and then registers the name through m_registry. It checks that the name is usable, handles an existing file, and leaves neither the file nor a registry row behind when it fails. No path covers an address. I am adding createOnServer and registerOnServer. They share the same steps: trim the input, check the name, parse the address with ServerAddress::parse, connect with Database::connectServer, then inspect the tables. So both call one private onServer that takes an OnServer action, and I keep them apart from create(), whose file handling does not fit a server.

Creating a set is allowed only in a database with no tables at all. A database that has tables gets alreadyAccountSetMessage() when AccountSetFile::probe says they form an account set, and notEmptyMessage() otherwise. That tells the user to register the set rather than create it. Schema::createAccountSet runs in one transaction, so if another PC is creating at the same moment, or the user has no right to create tables, the database is left empty. Registering refuses an empty database, or one that does not probe as an account set, with noAccountSetMessage(). A DbError becomes a failed outcome. I release the connection before the registry row is added, and nothing is registered on failure. The Result gets a serverPasswordNeeded flag, set when the connection problem is NeedsPassword or WrongPassword. The caller can then ask for a password, hand it to Database::rememberServerPassword, and call again.

Other places that assume a file path need a look. AppPaths::displayName should show the address itself, and the backup dialog should propose a file named after the database, in the documents folder. The tests should pin down several things: the password flag against a small fake server that always refuses, the three refusal messages, and that no registry row is left after any refusal. Tests that copy files should run only when the account set is a file.